Each C API module checks its text arguments (null pointer, valid UTF-8) in its own way. The UDP sockets use one checker, the recorder another, and the points client hand-rolls its own. Consolidate these so every C entry point rejects the same inputs by a single rule that lives in one place.

In the UDP socket entry points, c_text returns nothing for a null pointer, builds a string_view, and rejects it when halvex::utf8_error reports a problem. The sensor client's text_argument does the same on a std::string. The recording entry points use halvex::recording::is_valid_utf8. The points client carries its own byte-level is_utf8 loop. That loop rejects overlong forms, surrogates and anything above U+10FFFF. These are up to three separate validators, so the same bytes could be accepted by one C function and refused by another. I am adding one shared halvex::capi::text_argument that returns an optional string_view and turning each local helper into a thin wrapper over it. The wrappers keep each file's local return shape, so call sites stay untouched.

In this file, c_text becomes a one-line forward. The recording file also drops its include of recording/utf8.h. Whichever validator the shared helper uses has to be at least as strict as the points client's loop. Otherwise that client would start accepting text it refuses today. A test of the shared helper should pin down: a null pointer, an empty string, plain ASCII, an overlong encoding, a surrogate, a code point above U+10FFFF, and a truncated multibyte sequence at the end of the string.